The command route from view to document, window, main frame and application is hand-coded in several places. The main frame's command and UI-update paths each repeat it, and the views reach the frame through a separate fallback into its route. These copies can drift apart. Walking the route should have one definition that every caller uses, so the order cannot differ between paths.

Right now CMainFrame::RouteCommand and RouteCommandUI each write out the same chain by hand: the active view, then the child's document, then the child frame, then OwnCommand or OwnCommandUI, then the app. Only the UI version disables an id that nobody claims. Each view gets a fallback from CChildFrame that calls the child's RouteCommand and then RouteFrameCommand. That is a third copy of the tail of the route, and it skips the document. I want each stop to be an object with one interface, CommandTarget, so a single route object can walk the stops in order.

CEditorApp already has RouteCommand and RouteCommandUI with the right signatures. So I make it a final CommandTarget and mark those two methods and the destructor override. CChildFrame gets the same treatment. The main frame's private OwnCommand can't be a public override, so it gets a small adapter member that forwards to it.

The routes must tolerate a null child or view. A test should pin the route order, and it should check that an id no target claims ends up disabled.